The upload-tracking, discovery, inventory, planning and similar logic is named as if it belonged only to the command-line tool. The names and headers should be neutral so that other front ends can reuse the logic and only truly terminal-specific parts keep the CLI prefix.

Right now the progress-bar header forward-declares CCliUploadMonitor, and both its constructor and its const reference member take that type. The monitor itself knows nothing about terminals. It tracks per-player progress and an EState of Waiting, Complete, Failed or NotSent, attributes messages that arrive without a player, and keeps unattributed failures. Only CCliProgressBars draws anything, using escape sequences and a fixed BAR_WIDTH. So the monitor is being renamed to CUploadMonitor in uploadmonitor.h. The related classes (discovery, batch, plan, apply, doctor, player task and others) get the same treatment, while the report and progress-bar pieces keep the CLI prefix because they really are terminal output.

In this header the change is just the forward declaration, the constructor parameter and the member type. The class name and its behaviour stay the same. The implementation file needs its include and the StatusOf switch cases moved to the new enum scope. The monitor tests need the new type and the Settled signal pointer. The existing tests should still pass unchanged in meaning; they mostly need to compile against the new name. I also still need to search for any leftover include of cliuploadmonitor.h.